Bird-related behaviour in the runner levels is reached through a set of free helper functions under the runner namespace (score, kill, hold still, facing, walk-in, protection checks). The boss fight reaches similar per-bird data another way, for example reading hits through its own helper. Every script has to know which mode's helpers to use, even though it is the same bird. We want one shared way to query and act on a bird that runner scripts, the level 4 goal and the boss fight all use. Bird behaviour should then live in one place, and game modes should stop duplicating it.

Right now the level 4 goal script includes the runner birds header. At the end of the level it calls runner::HoldStill on both players while the boss blows up and during the finish. It calls runner::SetFacingRight to turn them before they fly off, and runner::Score to read the two scores it passes to levels::MatchEnd. Level4, BossBarrier, L4Debris, L4Collidable, L4Checkpoint, BossBullet, Boss and L4IndividualMinion use the same free-function style for kill, kill-with-push, protection, pecking, add-score and bird-by-name. The Zurododavad boss uses boss::HitsOf instead. So the same bird state is read through two different APIs.

I am moving all of this onto one bird wrapper in game/birds/bird.h: Bird::Of(object) for an engine object, Bird::Named for owner-name lookups, and birds::IsBirdObject as the type test. I considered just renaming the runner helpers into a shared namespace, but the checks and actions belong to one bird, so a handle reads better. It also lets the boss fight report results through the same Score that runner levels use. In the goal script the change is mechanical: HoldStill, FaceRight(true) and Score replace the old calls, and the include moves.

The edge cases matter. The goal already tolerates missing players: the fly-off exit check treats a null player1 or player2 as gone. So Bird::Of has to accept a null object and make HoldStill, FaceRight and Score harmless in that case, probably returning 0 for Score, as the old helpers likely did. Boss::OnCollisionEnter also passes Bird::Named(...).Object() straight into ScoreHit without a null check on the scream, lightning and fart branches, so AddScore has to handle a null bird as well.

Other files also need care. score_anchor.h now has to supply runner::ScoreAnchorOf. BossBullet and the individual minion move to the BallThrower and MinionSender interfaces, so Boss and L4Minion probably need to implement those. Tests should check that Decide passes each bird's Score to MatchEnd in player order. They should also check that both birds face right and move at 10 units along x after kFlyOffTime, and that null players change nothing.